FolderBrowser currently takes the whole Program and reaches back into it for its desktop, messages, folder source, dialogs and players. That makes it hard to build and test on its own. It should receive only what it actually uses, so tests and benchmarks can drive it directly. Shutdown must still stop its preview sound at once.

Program::folderBrowser() builds the browser lazily with make_unique<FolderBrowser>(*this), so the browser can touch anything on Program. The coupling runs both ways: saveFolderListVia in the commands file pulls makeProgramFolder and folderList back out of Program, and endProcess calls a releasePreview() wrapper. I will construct the browser from desktop(), messages(), folderSource(), makeFileDialog() and makePlayer(). I also pass a Folders bundle holding programFolder(), playlistFolder() and a callback that runs makeProgramFolder(), because the save dialog has to create that folder before it opens. Wiring back into Program moves into a free connectFolderBrowser(*this, *folderBrowser_), so the browser never holds Program.

The save logic moves onto the browser as saveListVia, and saveFolderListVia goes away together with its declaration and the FileDialog forward declaration. In endProcess I reset previewPlayer directly, which stops its sound at once. Callers of setFolderList, openFolder and goToChosenDrive switch to folderListBox->setEntries or to emitting the widget signals. Tests should still pin down several things: the preview plays only on Play, the error texts appear, a slow folder gives way to a newer choice, and save-then-load keeps the records.